If a technician presses Cancel in the progress window and then closes it while the background operation is still running, closing the main window can tear down the serial port and the parameter sets while that operation is still using them. Closing the main window should instead wait for any such worker to finish before the port and the parameter sets are released, so shutdown cannot pull them out from under it.

Today the TForm1 destructor runs FormDestroy and then resets the parameter sets (ParamsU4, ParamsU3 and the rest), and the port goes after that. ProgressDialog1's Execute returns once its window is closed, even when the handler it started is still running. So a handler that outlives its window can still hold ExchangeTargetPort() and the sets while the destructor frees them. My plan is to delete ProgressDialog1 right after FormDestroy, before the sets are reset, and to null the pointer. This relies on the progress dialog's own destructor stopping the worker and waiting for it. That is the component that owns the thread, so it is the right place to join. I do not want to add separate waiting logic to the form. That join behaviour in the dialog's destructor still needs checking. So does whether anything later in the destructor, or Qt parent-child cleanup, touches ProgressDialog1 again, which is why the pointer is nulled.

The test needs to pin down that ordering. The handler cancels and closes the dialog on the GUI thread, then blocks on a gate. I check that Execute came back with workerDone still false. A separate thread releases the gate after a short delay, and I delete the form right after starting it. Once deletion returns, workerDone must be true. The worker must also have seen ExchangeTargetPort() still equal to Comm1 and Comm1 not Enabled, which proves the port was still alive when it ran.